The point-list field reader carries its own helpers. It has a hand-written decimal formatter used to build the "Line longer than N bytes" message, a buffer refill routine, and the Ctrl-Z end-of-data constant. Other parts of the reader that handle point blocks probably need the same pieces. Keeping private copies in this file lets the message text and the read behaviour drift apart from theirs. I want the too-long-line message and the block reading to come from one shared place, with the message text and behaviour unchanged.

In this file's anonymous namespace, `DecimalText` writes a `std::uint64_t` as digits by hand. `FillIfTaken` refills `reader.buffer` with one `CurrentFileSystem().Read` of `reader.blockSize` bytes once every byte is taken. It throws a `RunFailure` on a read error, adds to `reader.bytesRead`, and sets `reader.ended` for good when a read returns zero. `kEndOfData` (byte 26) marks end of data at the first byte of a record. The `hold` lambda in `GatherRecord` builds "Line longer than " + digits + " bytes" inline when a record would go past `reader.longestRecord`.

These pieces are not specific to field splitting. The shared point-block code probably needs the same refill, the same end-of-data byte and the same message. So I move them into a point-block header and have this file include it. I could have left the copies here and exported them, but that would leave this file as the owner of generic I/O code. `hold` now calls `LineTooLongMessage(reader.longestRecord)`. That helper has to produce exactly the old text, including the single-digit and zero cases that the do/while loop handled. The throw keeps `FailureFile::kPointList` and `reader.lineNumber`. `FillIfTaken` and `kEndOfData` must keep their names and meaning in the header, since code later in this file still uses them. I still need to check that it sees them under the same namespace.

A test should feed a record longer than `longestRecord` and check the exact "Line longer than N bytes" message and the line number. It should also check that a Ctrl-Z at the start of a record still ends the data, and that a read error still reports the I/O failure against the point list.